Filled models are lit unevenly. A model placed far from the origin, or one bigger than the distance to the light, comes out bright on one part and dark on another. Faces turned away from the light go nearly black, so their texture can't be read. Lighting should look the same wherever the model sits. Shaded sides should stay visible, and overall brightness should stay close to the unshadowed drawing.

SetUpLights currently places light 0 at (80, 150, 150) with w = 1. That makes it a positional light fixed in eye space, so the light direction changes across the model. A model far from the origin, or larger than the light's distance, gets very different lighting on different parts, and for a model that big the light can even sit inside it. Setting w to 0 turns light 0 into a directional light shining from (80, 150, 150). Every surface then sees the same direction. That is simpler than rescaling the light position to each model's bounds. Light 1 at the origin stays as it is.

The back sides are still too dark, and that is probably because the GL default scene ambient is low. I'll set GL_LIGHT_MODEL_AMBIENT to 0.4 grey so turned-away faces keep a readable texture. The header comment for SetUpLights also needs to describe the directional light and the 0.4 ambient. A test should check that a far-off model gets uniform lighting, and that back faces come out at the ambient level rather than black.